The gameplay tests carry two problems. The test that lets the time run out and then plays on to completion repeats the full click sequence for each step inline, although a helper already does the same thing for steps starting at zero. Because of this, any change to how a step is played must be made in two places. Separately, the test that checks labels hiding on their own timers waits only a short time for the real timers. It can fail on a slow or busy machine. The sequence should live in one place, and the timer test should stop failing by chance.

Right now `playSteps(w, count)` plays steps 0 through count-1. For each step it clicks the pick-up button, walks to the pick-up cell, clicks again, walks to the drop cell, and clicks the drop button. In `timeOutThenPlayOnToCompletion`, step 0 is already done when the timeout happens. The remaining steps from 1 up to `kStepCount` are then played by a hand-written loop whose body matches the helper's. The duplication exists only because the helper always starts at zero.

I'll give the helper a start index with a default of 0, so its signature becomes `playSteps(w, end, first = 0)`. Existing callers that pass a single count keep their meaning, because `end` in that position is the same exclusive upper bound. The play-on section then shrinks to `playSteps(w, kStepCount, 1)`. I thought about writing a separate "play from" helper, but a defaulted parameter keeps a single loop and touches no call sites. I'll update the comment to say "first .. end-1" so the half-open range stays clear. If `first >= end` the loop does nothing, which is fine. The indices still go through `kSteps[std::size_t(k)]` without a bounds check, the same as before, so callers must pass an end no greater than `kStepCount`.

In `labelsHideOnTheirOwnTimers` the real `Messaggio` and `Contenitori` timers fire after about 2.5 s and 3 s, according to the test's own comment. Each `QTRY_VERIFY_WITH_TIMEOUT` gives them 5000 ms. That is under twice the longer interval, and when the test machine is loaded the event loop can fall behind by that much. Doubling the limit to 10000 ms does not slow a passing run, because QTRY returns as soon as its condition holds. It only widens the margin before a spurious failure. I'll keep the real timers rather than triggering them by hand, since firing them through the event loop is the point of this test.

The behaviour checked afterwards stays as it is: both timers inactive, and the message label keeping its "UNA BOTTIGLIA DI VETRO" text. For the play-on test, completion still has to show the completed text, the end and restart buttons, and a blank stopwatch label. That confirms the refactored call plays exactly the steps the old loop did.